When the SAX handler hands options and values over to features the expression context already owns, a refusal partway through leaves a mixed state. Options handed over before the refused one stay in the context, the refused one is gone, and the rest leave with the handler. A refused hand-over should change nothing: every option should leave with the handler, and the context's features should stay as they were.

Right now `adoptIntoContext` walks `m_created` once. For each option (`KuvEeCatOptionVar`) or selection value (`KuvEeSelectionValue`) whose feature was not created by this handler, it moves the object into the context's feature right away. Everything else is packed in place. A clash is found only when the context refuses an object, and by then earlier objects have already moved. That is what the current test `AHandOverRefusedMidwayKeepsWhatWasAdopted` pins down: after the Paint failure, V8 is still registered under Guid(2) and the category keeps one option.

The refusal comes from a GUID the context already gives another object, so I can see it coming. Before anything moves, I check every object that would be adopted with `m_context.GetEEObject(object->getGuid(), known)`. If the context already knows any of them, I fail with the same "Unable to add option … to the ConfigFeature of KuvEeExpressionContext." message. Rolling back the adoptions already made would also work, but a pre-check is simpler and gives nothing to undo. To make the check and the move loop pick exactly the same objects, I pull the "which feature of the context does this go to" logic into one local lambda shared by both. The test should now expect the same E_FAIL trace and a null model. It should also expect `GetConfigFeatureOption` for Guid(2) to return S_FALSE and the category to hold no options after `StartDocument`. I'll rename the test to say the refusal changes nothing.